The Data window's Import From Database command does nothing today, and its Export Report, Export To Database and Copy commands have no Data-specific behaviour; the Settings window lacks report export and copy too. Users want four things. They want to save the shown night's report to a text file or copy it to the clipboard. They want to pick nights in the Export Data dialog and write them as rows of a text database, optionally with field names. They want to read such a file back and append every row that belongs to this program, then be told how many came in.

Right now import_from_database in the data window is an empty body, and the window doesn't override export_report, export_to_database or copy_text at all, so those menu commands don't do anything useful here. The real work lives in the exchange code: assemble_data_report, assemble_export_row, add_returns, line_reader, field_list and parse_record. What's missing is the window-side glue. That means collecting the texts, running the dialogs and file choosers, and stepping through records.

Reports and rows are both built from the widgets' texts in container order. So I'll add a private widget_texts(bool report) that asks each widget for get_report_text or get_export_text. The comments box is the exception. For a report it gives its lines, and in a row it has to be a quoted field, because comments can contain quotes, commas and line breaks. make_report_text and make_export_row then feed that vector, plus working_block and application->version, to the core assemblers. add_returns just forwards to the global one. export_report and copy_text pass lambdas to save_report and copy_report. settings_win_type gets the same pair, built from its widgets with assemble_settings_report.

Export is the fiddly part. A row should be exactly what the window would show for that record, so I won't build rows straight from the record data. I store the shown record, load each chosen position in turn, and append rec_column(position + 1) followed by make_export_row. Afterwards I load the originally shown record again. Other routes would be a second code path for rows, or the core's view_of_record, and either could drift from what the widgets print. I fill the dialog state with record_list_line for every record, default include_field_names to 1, and clear the selection. I quit if run_dialog returns non-zero or nothing was chosen. I copy the selection out before clearing it. Positions at or beyond record_count() are skipped. The save path starts from data_file_name, and any failure text from write_export_file goes to show_message.

For import, I ask for a .txt file. If it won't open I report database_open_failed. Otherwise I store the current record and read lines through a line_reader that's cached per FILE*. I keep the reader and import_fields as members so the field pointers stay alive between split_fields and field_text. Each line becomes a data_record owned by this window, and it's appended only when parse_record returns 1. That way the header line and rows from other programs are simply skipped. After the file is closed I reset the reader and null import_file, so a later import with a recycled FILE* address gets a fresh reader. If anything was added, the last one becomes current, no_record is cleared, and the window is redrawn and the menus updated. Either way imported_message(added) is shown, including for zero.

The header gains the overrides, the virtual hooks for import and making reports (read_line through field_int, make_report_text, make_export_row, add_returns), the import state members, and the includes for exchange/import_rows.h and <string>. The .cpp file needs <cstring> for strcpy plus the export dialog and exchange headers.

Tests should drive the Export Data dialog with a timer. They should check the line count, the text of a line and the default names checkbox. They should check that selecting lines, Select All, unchecking names and Cancel each give the expected file bytes, or no file. Each exported row should equal rec_column plus the core's row for that record. The shown record must be unchanged after export. Importing an exported file should give back identical records, skip the header, and report the count. Comments containing quotes, CR LF, commas and semicolons should survive the round trip.